The About box only shows the text title, with no sign of Tovo's icon. Elsewhere the program now carries its box-with-a-zip emblem, in the window icon and on the splash. The About dialog should show the same icon beside the title so the program looks consistent.

Today TAboutBox puts the Vtovo title label straight into the vertical layout, above lb_gest, the Memo1 text and the Hop button. Nothing shows the program's emblem. The splash used to draw its own emblem with QPainter, but that has given way to look::programIcon(). That function builds a QIcon from the PNG sizes 16 to 256 built into the resources. I use the same icon here, taking a 48×48 pixmap, so every place that shows the emblem takes it from one source instead of a second drawing.

I place the icon in a QLabel named "Icone", beside Vtovo, inside a horizontal layout. Stretches on both sides keep the pair centred, and a small gap separates them. This needs the QHBoxLayout include. Nothing else in the dialog moves. A test should check that a child named "Icone" exists, that it holds a non-null 48×48 pixmap, and that it sits to the left of Vtovo.